Per-frame sprite and texture work pays for out-of-line calls on tiny accessors. One example is fetching a texture frame by index. These calls run for every sprite each frame and cost time in the render loop. They should become cheap without changing behaviour, so that frames stay fast with many units.

Today KVResourceTexture::GetFrame lives in the source file. It returns null for a negative index or one at or past the frame count, and otherwise returns the address of that frame. The class is not marked final, so a call made through a KVResourceTexture pointer still goes through the virtual table and can't be inlined. I'll move the body into the header with exactly the same bounds check. I'll also mark the class final, so the compiler may devirtualize and inline calls made through the concrete type. Calls through IKVResourceTexture stay virtual, which is fine.

Marking it final means nothing may derive from KVResourceTexture. That still needs a check across the project before I commit to it. The out-of-line definition has to go from the source file. The same treatment fits KVUnitSprite::GetCurrentTexture and the coordinate saturation helpers. A test should pin GetFrame returning null for -1 and for exactly the frame count, and the right frame for index 0.